On Linux, a dial through NetworkManager does not tell the user clearly why it failed. A refusal, a missing authorisation, no carrier, no device, no address, an unknown connection or a silent daemon should each get its own localised message. These messages belong in the string resources like the rest of the UI text.

The resource header holds only the dialog, icon, about-menu and control IDs, so the NetworkManager backend has no localised text to show for a failed activation. I am adding string IDs from 200 upward for the failures the backend can tell apart: no answer, unknown connection, refused, not authorised, no carrier, no device, no address, and not up. IDS_NM_UNKNOWN_CONNECTION takes a %1 placeholder that the backend replaces with the entry name. For NMActiveConnectionStateReason I considered one ID per reason, but that would be many near-identical strings. Instead there is a base at 210, and the reason is added to it for reasons 2 to 14, so reasons 0 and 1 have no entry. The backend also builds a tooltip name for each reason so the user can look it up.

The resource script still needs matching STRINGTABLE entries for every ID, including 212 through 224, in each language. A missing entry would probably come back as an empty message. The tests should pin down the exact refusal text for PermissionDenied together with the raw D-Bus error kept in the outcome's detail field.